When a chart's widget size runs away (for example a width at Qt's largest, 16777215 pixels), its drawing surface is allocated at that full size and can eat gigabytes of memory. Surfaces should be capped at a sensible largest size, with drawing beyond it clipped, so a bad geometry cannot exhaust memory.

Today the Surface constructor and Surface::resize only clamp negative sides to zero with std::max and otherwise take the requested pixel size as is. A chart resized to QWIDGETSIZE_MAX therefore gets a picture that is enormous, about 2 GB for a thin strip, filled row by row. The scale the surface reports comes from that same width, so the cap has to sit where m_width and m_height are set. Capping only where the QImage is built would leave the surface claiming a size it doesn't have.

I'll route both the constructor and resize through the shared gdi::boundedSurfaceSize, so the surface, makeSurface and the callers in Chart and Kline all agree on one bounded size. That lets a frame's size check against the picture pass. The constructor calls the helper twice, which is cheap. Negative sides still become zero. The width is cut first and the height takes what the pixel budget leaves. A test should resize a chart to QWIDGETSIZE_MAX by 30 and check that the frame and LoadImg are kLargestSurfaceSide wide, with a bounded memory peak.